The trigger dialogs keep their user-visible strings in several separate text headers that all share one namespace, which makes them hard to find and prone to name clashes. I want one shared place for all trigger dialog texts, with every label and message unchanged.

The definition dialog currently takes its labels from its own definition-texts header, and the trigger test code takes its own from a separate test-texts header. All of them put constants into `triggers::texts`, next to the wizard and field-placement texts. I am folding the definition-dialog and trigger-test constants into the existing wizard header and pointing every include at it, rather than adding yet another umbrella header that includes the old ones. The umbrella approach would keep the overlap hidden instead of resolving it.

Merging means any name defined in more than one of these files now collides. That is probably why the cancel label needs a distinct name, `kCancelButton`, still with the text "Cancel". I still need to check whether `kRemove` and the other names the dialog uses are already defined once in the merged header. The old headers should go, and any remaining includers need a look. A build should confirm there are no redefinitions. A test should check that the dialog buttons still read "OK" and "Cancel".